The key map, drum kit and MIDI device index are process-wide globals. Every window and every test shares them, and tests have to reset them by hand. The options dialog, playback and key handling should instead work on settings owned by the main window. Then state stays scoped to one window, and it can no longer leak from one test into the next.

Today the main window's key handling passes the global KeyMap into DecodeKey, both in PreviewKey and in FormKeyDown. The options dialog reads and writes KeyMap, GlobalKit and MidiDeviceIndex directly. Audio export and playback also reach for GlobalKit. The test listener resets KeyMap and GlobalKit before each test, which shows the globals carry state across tests. TFmain already holds a ProgramSettings member, settings_, so the obvious home for the three settings is there rather than a new singleton. I'll drop the KeyMap global and point both DecodeKey calls at settings_.KeyMap. GlobalKit and MidiDeviceIndex go the same way in the other users.

The options dialog still has to work when its parent isn't a TFmain. It gets a pointer to either the main window's Settings() or a ProgramSettings of its own. MidiOut stays global for now. Playback and EditSession receive a pointer to settings_.GlobalKit, so settings_ has to be constructed before session_. The test's manual resets can then go away. A test should pin down that remapped keys in one window's settings drive DecodeKey, and that Cancel in the dialog restores that window's key map and kit.